The library header in core still speaks in cells. Its TLibreria reads and writes whole TCella objects, TLibrerie hands out cells by library name, and TMemLib and AcceptAll live there too. So core forward-declares a cell class, and its library code depends on the cell factory and record readers in cells/library_cells.cpp. Core should know library files, entry heads and records only as bytes. Turning entries into cells, and keeping cells in memory, should belong to the cell layer. The existing behaviour must be kept: port matching when reading, skipping entries that do not read, and the damage reporting.

At present TLibreria offers ReadCell in two forms: one returns a new owned cell, the other fills a given cell. It also offers FirstCell and NextCell iteration in both forms, and WriteCell. Internally these rest on private helpers: ReadEntry, StartIteration, DeliverNext, LoadRecord, ReadRecord and MarkDamaged. The comment in the core source already admits that the factory and the record readers sit in cells/library_cells.cpp, and LoadRecord is defined there as well. Those are member functions of a core class defined in a cells file. The header also forward-declares TCella, declares AcceptAll, carries TMemLib, and gives TLibrerie ReadCell and GetCell. The dependency points the wrong way: core's public interface names a cell type it cannot define.

My fix is to shrink TLibreria to byte-level primitives and move everything cell-shaped into cells/library_cells.h as free functions over a TLibreria&. I could keep thin cell methods and only hide the implementation, but then the TCella forward declaration and the odd ownership stay. Free functions are cleaner. Tests then change call sites, for example from l->ReadCell("F1") to ReadLibraryCell(*l, "F1"), and from FirstCell/NextCell to FirstLibraryCell/NextLibraryCell.

The new primitives are public members of TLibreria:

- VisitEntriesWithCode walks the indexed entries for a code. It repositions the file at each entry, reads the head against IndexedEnd, skips heads whose code does not match exactly, and stops at the first entry the visitor accepts. A head that fails to read ends the walk. This is the loop ReadEntry had, minus the cell.
- StartIteration becomes public.
- NextEntryHead hands out the next head and its number. It advances iterPos_ past the length field and the record. On a bad head it sets iterIndex_ to iterCount_, so the walk ends there as before.
- ReadRecord and MarkDamaged become public, so the cell-side LoadRecord can read the bytes and report damage with the same number, code and rest=false it used before.

WriteCell becomes ReplaceEntry(code, record). It drops the first entry with the same code and rewrites with the new record appended, in one Rewrite, so the replacement stays a single temporary-file write. IsWritable exposes isOpen && forWriting_, probably so a cell-side writer can refuse early before building a record.

Edge cases to keep:

- A closed library must give no cell. EntriesWithCode answers nullptr when not open, and VisitEntriesWithCode then returns false.
- Entries of another kind, or with mismatched port counts, must be skipped, not stop the walk. That decision now lives in the visitor returning false.
- A damaged record must not harm a caller's cell. LoadRecord keeps its scratch-cell approach.
- Iteration must still stop at an unreadable head rather than loop on it.

TMemLib and AcceptAll move out of this header along with their definitions. TLibrerie::ReadCell and GetCell go too, probably replaced by cell-side helpers. Every includer that used those names needs to include cells/library_cells.h instead, which the library test already does. That still needs a sweep across the project.

Tests should pin down that the behaviour is unchanged through the new entry points:

- ReadLibraryCell on a closed library returns null.
- The made cell is of the first entry's kind and has no Owner.
- Reading into a TFiltroPB skips the TFiltroS entry, and a TFiltroPA finds nothing and keeps an empty Code.
- Unknown codes return null.
- Iteration yields A, B, C in file order, or only the entries of the cell's kind.

ReplaceEntry deserves its own test: the old entry with the code is gone and the new one is last.